The GIF optimiser can change what an animation looks like. When one frame has a larger local colour table, codes are as wide as that widest table. A frame on a smaller global table may then hold pixel values past the end of its table, and those pixels show black. When merging needs a transparent colour, the optimiser can pick the next free global entry, and pixels that already hold that index stop showing black. The optimised file must look the same as the input.

Right now Room takes only a count. It refuses at 256, and it also refuses when the next entry would need wider codes and widening is not allowed. When a merge needs a transparent index, the code first tries to reuse another frame's transparent index that this frame does not use. Failing that, it adds an entry at index Count() to the global or local map. It never checks whether any frame already has pixels at that index. Those pixels sit beyond the table and show black; once the entry exists and becomes transparent, they show the frame underneath instead. The fix is to pass Room the map itself. It then scans every frame whose ActiveColorMap is that map and refuses if UsesIndex finds the index count in it. Checking only the frame being merged is not enough: a new global entry changes how every frame on the global map shows. The two callers pass the map instead of its count.

There is a related problem in the step that drops a frame and gives its delay to the one before. If the previous frame is Empty, it has no pixels, so the frame being dropped is the picture that actually shows. It has to stay, just like after a frame that restores. The test should cover a global table of 4 colours and a third frame with a 16-colour local table. The second frame has a few pixels holding 4. It should check that the result looks the same under ooMerge alone and under all options.